The dialog driver used in our UI tests can read a web view's URL but not what the page actually contains, and it cannot close a dialog the way a user does with the window's close button. It can only press buttons or end the dialog with an id. The secure viewer tests need both: to check the exact bytes a page was served with, and to check that closing asks its question and acts on the answer. Waiting for a web view to load also ends too early, sometimes while the view still shows a placeholder page.

Today a step can tick check boxes, read control texts (a web view gives its URL), press buttons, and finally answer. The load wait described in the header stops once the web view with id "wait_loaded" is no longer busy and has a URL. That is too weak. A view shows about:blank before the page it is sent to, so "has a URL" can hold before the real page has started. The busy flag can also drop between navigations. A later read of the page would then see the wrong document.

I am tightening the wait so it means the view has finished loading the address it currently shows. That is either a commit of that URL followed by a load event, or a failed load of it. As a fallback, the URL counts as loaded if it has stayed put for five seconds without either event. That fallback keeps a view that never reports anything from hanging the step until its deadline. about:blank deliberately always takes the full five seconds, because its own events say nothing about whether the real page is coming.

Two new step keys are needed. The first, "source", lists web views whose page source is stored per id in the record. It holds the bytes the page was served with, taken as text rather than a re-serialised DOM, because the tests care about what was delivered. Like "check", the script should accept a single id as well as a list. The second, "close", sends the window's close request. I want a real close request that reaches the dialog's own handler, not an EndModal. That way a veto and any question the handler asks behave as they do for a user, and the question is answered by the next step in the script. Order matters: close comes after reading and saving sources and before the presses. If the answer leaves the dialog open, the presses and the final answer still apply.

DialogStep gains the list and a bool defaulting to false, and DialogRecord gains a source map. The JSON line gets a "source" object keyed by id. Tests should pin down several things. The parser has to take "source" and "close" and leave close false when it is absent. A source value with non-ASCII bytes and newlines has to round-trip through a single JSON line. A vetoing close handler that asks yes/no has to end with its own result on "yes" and fall through to the press on "no", with the question recorded as the first entry.